Deep links only work when they are given at the first start. When the program is already running, launching it again with a zephra:// link should hand the link to the running instance. That instance should open the link in its active tab under the stored server base URL and show the window again if closing it to the tray had hidden it. The second launch should then exit cleanly. Without this, clicking a link while the app sits in the tray does nothing visible.

The end-to-end suite only checks links given at start. It checks that a page link opens in the first tab once its view exists, and that a bare zephra:// resolves to null and leaves the home page at base()/specs. Nothing covers a second launch while one instance is running, which is the common case for a tray app. I want a test that pins down the whole path. That path covers the hand-off, the navigation of the running window's active tab, and the window coming back after it was hidden.

The window only hides on close if there is a tray icon, so the test needs a FakeStatusNotifierWatcher running before the client starts. It should wait for one registered item before closing. To drive and observe the window I use X11Display. The test finds the window by its title "Zephra AI", waits until it is viewable, requests a close, and waits until it is either gone or not viewable. That way it fails clearly with "the window did not hide" if the precondition is wrong. Next it starts a second ChildProcess of ZEPHRA_BINARY with zephra://acme/payments/specs/7 in the same client environment. That process must exit with status 0, and its stderr is attached on failure.

After the hand-off I check three things. The running instance logs the link as a "[deeplink] stream event". It logs a loadStop for base()/acme/payments/specs/7. The window is found and viewable again. The hide/show part of the program probably needs a look to be sure a forwarded link re-shows a hidden window and does not just navigate it. Separately, a tray test's counting page now opens only on a click, so that test waits for the playground load and clicks the page margin before expecting the overlay.